Opening the printer set-up window freezes the whole application when the system print spooler is slow or stuck, for example while it restarts or waits on a network queue. Today the window asks the spooler for its print queues while it is being shown, so nothing repaints, timers stop, and the owner cannot work until the spooler answers. The window should open straight away with the port printers ready to pick and save. The spooler's queues should appear once they arrive. A stored print queue should be selected at that point. If the spooler never answers in reasonable time, the window should say the system printers could not be listed.

Right now FormShow fills cbComPort with the serial ports and the device-file printers, then calls ReceiptSpoolerPrinters on the GUI thread and adds each queue as ptDriver. Only after that does it look up the stored port and select it, falling back to the first item. Because the spooler call blocks, a spooler that accepts the connection but never replies holds up the event loop for as long as that call takes. The stored-port lookup is also tied to the full list existing before the selection is made.

My plan is to ask for the queues on the spooler's thread in a coroutine, ListSpoolerQueues, and to cap the wait with a limit. The default is kQueueListLimitMs, 10000 ms, and tests can shorten it through SetQueueListLimitMs. When the limit passes, the window shows kMsgQueuesNotListed. ReceiptSpoolerPrinters becomes a filter over a queue list supplied by the caller, not a blocking call. I considered a worker thread that calls the old function, but the printer thread already owns the spooler, so I'm putting the request there.

Every show increments FListRound, and an answer that comes back for an older round is ignored, because the window can be reopened while a previous request is still pending. I'm moving the selection logic into ChoosePort so it can run twice: once right away, and again when the queues come in. I'm keeping the stored setting in FStored for that second run. If the stored printer is a ptDriver queue that isn't listed yet, I show its name as text and disable auto test and test print until the queue turns up. In that case FStoredQueueAwaited is set. FShownWhileListing records what was displayed when the request went out, so if the owner picks a different port in the meantime, the late answer does not override that choice. The existing test must now wait on IsListingQueues and compare against the filtered list, with an empty status label. A new test points CUPS_SERVER at a loopback socket that never answers. It should pin down that timers keep ticking during the wait, that the message appears after the limit, and that a port printer can still be saved.